Right now any datagram that carries an unseen MAC from an unseen address registers a new buzzer. If something on the network sends many of these with made-up MACs, the registry keeps growing with no limit. Every lookup walks the whole list, so handling each packet gets slower as it grows. I want the registry to stop at a fixed size well above any real room, with a single log line when it fills. Known buzzers must keep working, found by MAC or by address. Room should open up again once the stale entries time out.

Today `_handleReceivedData` calls `_findBuzzer`, and when nothing matches it calls `_registerNewBuzzer`, which appends to `buzzers`. `_findBuzzer` scans the list linearly for a matching MAC and then falls back to `_findBuzzerByIp`, which scans again by address. Nothing limits how many entries `buzzers` can hold. A flood from spoofed senders therefore grows the list without bound, and each later datagram, including those from real buzzers, pays for up to two linear scans. The only thing that shrinks the list is `_removeTimedOut`, and that runs just once per cleanup period.

Two fixes are needed. The first is a cap. In the header I add `kMaxBuzzers` (256, which is far above any real room). The check goes right before registration, under the condition "no buzzer found and the list is already at or above the cap". It fires only for new senders, so a full registry never blocks a known buzzer. To keep the log short, a `_fullLogged` flag allows one "Registry full" line, which names the first rejected address. `_removeTimedOut` clears the flag once removals bring the count back under the cap, so a later flood gets logged again. Note that `_handleReceivedData` drops unknown senders without a MAC before this check, so the cap only concerns MAC-bearing newcomers.

The second fix is lookup cost. I add two hashes, `_byMac` and `_byIp`, both mapping to `BuzzerPtr`. The list still behaves as "first match in list order wins", so indexing has to keep that rule: an entry is inserted only if its key is not yet present. `_reindex` rebuilds both maps by walking `buzzers` in order. The lookups are const, so the maps are mutable, and `_reindex` is const as well.

What makes this delicate is keeping the index correct. A buzzer's MAC and address can change. The receive path fills in a missing MAC and updates a changed address. There, I index the newly learned MAC. For a new address, I drop the old `_byIp` entry, but only if it still points at this buzzer, and then insert the new address. That insert overwrites any existing entry for the same address, so the newest mover wins in that case. Removal by timeout rebuilds everything. Addresses might also be changed elsewhere, for example by tests or UI code; that still needs a look. To guard against it, every hit is checked against the buzzer's current field. If `_findBuzzerByIp` finds a stale entry, it reindexes and tries once more. The MAC lookup also checks the field and then falls back to the address path. One gap is left: a key that has no entry at all can't trigger a reindex. Code that mutates buzzers outside this service should probably call something that reindexes.

I considered reindexing on every receive, or keeping the linear scan and only adding the cap. With 256 entries the scan would stay bounded. But the hashes cost little and make the common path constant-time, so I keep them.

For the test: register one real buzzer, then feed in 1000 spoofed MACs from distinct addresses. Expect the size to equal `kMaxBuzzers` and exactly one "Registry full" line. A press from the real buzzer, sent from a new address, must still register and move its `ipAddress`. A MAC-less press from that address must be found by address. Then keep the real buzzer alive and advance the clock past the timeout. After cleanup only the real buzzer remains, and a second real buzzer can register.